When cdcoverage is given a disk and also a JSON summary made from that same disk, it counts the disk twice and so reports false overlaps. It should count the disk once, produce the same report as for the disk alone, and warn about the repeat, whichever input comes first.

Right now runCoverage appends every DiskRecord from every input straight into one vector and hands it to summarize. A disk read directly and the same disk read back from its own summary therefore become two records. That probably shows up as the disk covering its own time twice. I want to pass the records through a distinctDisks step first and summarize only what it keeps. To report the problem by the argument the user typed, I also keep an inputOf index that records, for each disk, which input it came from. Then the warning can say "X holds the same disk as Y: it is counted once", where the later input is the copy and the earlier one the original. Distinct disks that share a name get a separate warning, and FileName::label prefixes "DISK: " so their files can be told apart in the text and CSV output.

The test writes a JSON summary of the disk, captures the output for the disk alone, and then runs both argument orders. It checks that stdout is unchanged in each order. It also checks the exact stderr text, with the copy named first in each order. Both runs must still exit 0, because a repeated disk is a warning and not an error.